Several source files in the XML reader, its tests and the benchmark driver are not laid out the way the project's formatter would lay them out. Some call arguments wrap in odd places, a template declaration is split over two lines, and a few lines run past the column limit. Because of this, every real edit to these files also drags in unrelated whitespace churn and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The benchmark file's childMode passes a lambda to seconds() with its opening brace on the call line and the body on its own line. drive() has two std::printf calls whose argument lists break after an argument that follows the format string and leave a short trailing line. The other files have similar drift. There are long fail() calls in Reader::State, a one-line ternary that opens the file in MappedFile that runs well past the limit, the refused template split over two lines, a long startElement override, and "struct stat st { };" and "struct rusage usage { };" initializers. All of these are what the formatter rewrites, so I run it over the tree rather than patching each spot by hand. That keeps the result reproducible and stops it drifting back.

I accept the formatter's choices even where they look odd. It turns the empty brace initializers into a three-line brace block, pulls the template header onto one line, and breaks before the first argument when everything else fits on the next line. Editing those by hand would just be undone by the next run. The one thing I have to check is that nothing besides whitespace changes. The format strings, the Portuguese error messages, the O_RDONLY | O_CLOEXEC flags and the releaseEvery threshold must stay byte-for-byte identical. No new test is needed. The existing reader tests and the benchmark's same-output check should pass unchanged, and a clean build is enough to confirm it.